A results file that ends early, before its 「コメント」 section (for example, one copied while it was still being written), should still open under "other file". It should plot the trials it does contain and tell the user plainly, in the file text box, that the file is cut off.

Loading another file probably expects the whole layout through 「コメント」, so a truncated file likely yields no marks, or a refusal, even though most of its trials are intact. What I want is a lenient reading. Whatever complete trial marks were read are kept. The shown file carries a `cut` flag. The file text box then opens with a note beginning 「（このファイルは記録の途中で切れています。」 before the text itself. I prefer this to rejecting the file with a prompt, because the user loses nothing that is actually on disk, and the note keeps the gap visible.

The test builds a full results file from "ooxxo". It cuts the file ten bytes past a fixed byte marker, so the end lands partway through the record, and opens it with `kOtherFileButton`. The test should pin down four things:
- the text box starts with the note,
- `shownFile().cut` is set,
- the marks are not empty,
- the window's walk has exactly one more point than there are marks, just as for a whole file.

A partial last record must not become a stray mark.